Several correctly rounded maths routines each carry their own copy of the same helpers. One decides whether a double-double result rounds unambiguously within an error bound, and another is an FMA-based exact product. I'd like one shared definition, so every routine rounds the same way and a fix only has to be made once.

In this file, `rounded(r, relativeBound, exponent)` scales r.hi by relativeBound into a bound. It adds r.lo minus the bound and r.lo plus the bound to r.hi and compares the two results. If they differ it returns kUndecided; otherwise it scales the agreed value by 2^exponent, built from the exponent bits. The atan and cube-root files carry near-identical copies that return a quiet NaN, and they also duplicate the FMA target macro and the exact product. I'm moving these into a shared quick_evaluation header, with `roundedWithin(r, bound)` and `fusedProduct`.

Here `rounded` keeps its signature and its scaling step, and delegates only the decision. One subtlety: the early return disappears. An undecided result is a NaN, and multiplying a NaN by the power of two leaves it NaN, so callers still see an undecided value. I should confirm kUndecided is indeed NaN, and probably note that in a comment. Other callers' includes also need updating. Tests should pin down the results both for values that round unambiguously and for values that are undecided.